Vertical-edge loop filtering costs too much on the SSE2 path. For each macroblock, every left and inner vertical edge of luma and chroma is filtered in its own call, and each SSE2 call transposes its own pixels in and out. The wanted outcome is that the vertical edges of a block are filtered with far less transposition work. Output must stay bit-identical to the scalar filter. Loop-filter setup should also follow the same per-SIMD-level initialisation that the IDCT, YUV and prediction code are moving to, so there is a single way to configure every kernel.

Today, for each macroblock, FilterRow calls mb_v16 and mb_v8 when mbx > 0. When the block has inner edges it then calls inner_v16 three times, at column offsets 4, 8 and 12, and finally inner_v8 at u + 4 and v + 4. In the SSE2 versions each call loads rows, transposes them into column segments, filters, and writes them back. InnerV8Sse2, for example, goes through FilterInnerSegs and StoreColumns. So the same 16 luma rows are transposed forward and back once for the macroblock edge and three more times for the inner edges, and chroma repeats the pattern. That repeated transposition is where the time goes.

My plan is to add two batched entry points to Dsp. inner_v16_all filters all three inner luma edges. normal_v8_all filters the chroma left edge and the chroma inner edge, each under its own flag. For SSE2 I load 16 rows of 16 bytes, run one Transpose16x16 (four unpack stages at 8, 16, 32 and 64 bits), filter edges on the columns, and transpose back. For luma the three edges use columns k..k+7 with k = 0, 4 and 8, so p3 sits at column k. For chroma I put the 8 U rows and the 8 V rows into one 16-row tile covering columns -4..11. The left edge then uses columns 0..7 of the tile and the inner edge uses columns 4..11. PutSegs writes back only p2..q2, which leaves p3 and q3 as they are. A simpler route is to keep the per-edge kernels and transpose only 8 columns at a time. That still costs one transposition per edge, which is the waste I am trying to remove, so I am not taking it. I am leaving the luma macroblock edge in mb_v16. Folding it in would need columns -4..15, which is wider than the window the inner edges use.

The order of operations has to match the scalar filter exactly. Adjacent inner edges overlap, because the edge at 4 touches columns up to 7 and the edge at 8 starts reading at 4. Filtering them one after another inside the column domain keeps the same dependency order as the scalar loop. Within chroma, the macroblock edge still runs before the inner edge. Luma and chroma are independent planes, so running all luma edges before any chroma edges is fine. The scalar fallbacks simply wrap the existing functions in that same order.

The chroma tile needs checking. It reads and writes 4 bytes to the left of u and v even when left is false and mbx == 0, and it reads and writes columns 8..11, which belong to the next macroblock or lie past the right edge on the last one. Those bytes go back unchanged, but they must lie inside the plane's padding. I need to confirm that the window layout really guarantees this margin. Luma rows are loaded 16 wide starting at y, which stays inside the block.

Setup also changes. InitScalarLoopFilter and InitSse2LoopFilter move into the anonymous namespace, the SSE2 one only exists under __SSE2__, and a public InitLoopFilter(SimdLevel, Dsp*) dispatches between them. This matches the new InitIdct, InitYuv and InitPredict. Whoever builds the Dsp has to be switched to the new entry points. Since a kSse2 call sets only SSE2 pointers, and InitPredict has no SSE2 case, the caller probably has to apply kScalar first and then the higher level. That needs a look. FilterRow then calls inner_v16_all and calls normal_v8_all whenever mbx > 0 or inner is set.

Tests should check Transpose16x16 on its own for an exact round trip. They should also compare the SSE2 and scalar paths of inner_v16_all and normal_v8_all on random pixels across all four left/inner combinations and a spread of limit, interior and hev values, including values that trigger and that skip filtering. Finally, the tests should assert that the bytes outside the filtered columns are left untouched.